The test-only `_testing` namespace exposes only its own fixed table of hooks. The upcoming HTTP/2 streams host class has its own test-only hooks, and tests need them reachable from that namespace too. The existing hooks must keep working unchanged.

Right now add_test_hooks builds the `vantric._vantric._testing` module, walks the kHooks array, wraps each MethodSpec with new_module_function and sets it on the namespace by its signature name. The streams code lives in its own translation unit and keeps its hooks private. It will publish them as a span of MethodSpec, which is empty in non-test builds. I could move those hooks into kHooks, but that would pull streams internals into this file. Instead I loop over a small list of spans: kHooks first, then the streams span, with the same wrap-and-set body inside. An empty span adds nothing. A failure on any hook still returns -1 straight away.

I need <span> and the streams header here. The streams type also has to be registered in the module's registration table. A test should import `_testing` and check that the existing hooks and the streams hooks are both present and callable. A name clash between the two tables would mean the streams hook silently overwrites the other, which probably needs a check.